The render sample tool has no case for the name block on a postcard. Existing samples cover vertical and horizontal text, addresses and free text, but not recipient names. That leaves joint names with per-person honorifics or notes, and company addressing with a broken corporate name, departments, position and honorific, with no visible reference. Please add two samples to the sample table. One is a vertical personal name with joint names. The other is a horizontal company block. Layout regressions in name rendering should then show up as readily as they do for addresses.

The sample table, Samples, pairs an id, a Japanese description, a page id, a page kind and a factory that returns a TDrawRect. Entries already exist for vertical lines, the envelope address and free text, each built by a small function that configures an object, calls useSampleFont, sets a rect and returns it. Nothing in the table builds a TNameRect, so the name block goes unrendered by the tool. This is probably the most intricate layout on a postcard.

I want two cases because the name block has two quite different modes. The first is a personal name (SetNameKind(1)), written vertically, with joint names. I set a joint count of 2. One joint gets an honorific, and the other, a child, gets a note "(小3)" in place of the honorific. That covers both branches of the per-joint decoration. The given names are shorter than the main name's, so the alignment and even spreading are visible. The second is a company (SetNameKind(2)), set horizontal, with SetCorpBreak(1). The corporate name contains an ideographic space, so the break point is exercised. It also has two departments, a short post "課長", the person's name and "様". The setters and their integer meanings need a check against name_rect.h, especially the values for kind and horizontal.

I follow the existing factories instead of adding a generic builder. Each sample stays a plain function matching the table's signature. The include for name_rect.h goes alongside the other object headers. After SetRect I call ResetFontSize so the font fits the rect the way it would in the editor. Otherwise the sample would reflect whatever default size the object starts with. The rects are chosen to sit inside a postcard. The vertical block is narrower and taller than the horizontal one, which is wider and shallower.

Both samples use PostcardId and Postcard like the vertical and free-text samples. The descriptions are in Japanese, matching the table's style. Any golden-image or snapshot test driven from the sample list probably needs new reference output for "joint-names" and "company-name". Those references should pin down where the joint names and their honorific or note land, where the company name breaks, and the order of departments, post, name and honorific.